Replaying a golfer's score history to estimate the handicap index is slow on large score tables. For every round, the replay re-reads the same course's eighteen hole pars, looks the course up again in the stroke-index list, builds new lowercase copies of names, and parses numbers with general routines that accept forms the files never hold. The replay should run noticeably faster. The figures it produces (each round's AGS and basis, score differentials, the index and which differentials count toward it) must stay exactly the same as today, including for odd or malformed fields.

Today ReplayWhs loops over the played rounds. For each one it makes a case key with CaseKey, which allocates, and finds the course. It then does a second lookup in strokesByName, and calls AdjustedGrossScore. That goes through HolesOf, which runs WholeIn on all eighteen pars and all eighteen scores. WholeIn calls TryStrToInt on a CutAtNul copy. So a course played a hundred times has its pars parsed a hundred times. The rating and slope text is parsed again for the differential. DayNumber uses std::stoi on substrings. IndexFromDifferentials uses std::partial_sort with an index comparator. Each piece costs little, but together they are repeated for every round.

The main saving is to work out per course, once, what the rounds need from it. The map from folded name will hold a small record: the course record, its parsed pars, its stroke index and its par total. I fill the pars and stroke index lazily the first time the course is played. I fill the par total only when an index is in effect, since only the course handicap needs it. The key is folded into one reused string instead of a fresh CaseKey result, so the case folding becomes its own helper that both paths share. The logic that turns holes, strokes and an optional course handicap into an Ags moves into one helper. AdjustedGrossScore and the replay then both use it, so the two cannot drift apart. AdjustedGrossScore now checks pars before scores. That gives the same answer as checking each hole's pair, because either all 36 numbers are valid or the stored AGS is used.

The replay now passes already-parsed rating and slope tenths and the cached par total to CourseHandicap, rather than the raw record fields. I need to check that the overload it resolves to takes its arguments in the order I pass them. A swapped slope and rating would silently change every course handicap.

For the parsers I add fast paths that give the same values on the common inputs. Everything else keeps the old route. In WholeIn, one or two ASCII digits are read directly; "0" still fails the low bound of 1. Strings with spaces, signs or NULs still go to TryStrToInt. In TryTenths, a non-empty string of digits with at most one point, other than ".", goes straight to ExactTenths without TryStrToFloat or TrimSpaces. That holds only if StrToFloat accepts forms like "5." and ".5", which needs a look. DayNumber only reaches its digit reads when all eight characters are digits, so it can sum them by hand instead of calling stoi.

Sorting at most 20 differentials suits an insertion sort. Each new entry moves in front of existing entries that are greater than or equal to it. Among equals, the later round then comes first, which is the order the old comparator gave. The full order is sorted rather than only the first Count, which does no harm.

Tests should pin down sameness with the current results. They should cover hole fields "0", "5", "07", "99", "100", " 5" and ones with trailing NULs. Ratings and slopes should include "72.1", "113", ".", "7.2.1" and padded values. Other cases are a course name matching in a different case, a course whose pars are invalid so the round falls back to the stored AGS, rounds with and without an index in effect, and with and without a stroke index. Finally, tied differentials should show that the more recent round is chosen, and both leap-year and invalid date keys should be included.